When a layout is copied without exploding, two kinds of input still produce output that other tools may refuse to read. Reference cycles are only warned about, so the output keeps a hierarchy that loops back on itself. A structure with an empty or missing STRNAME is given a made-up name internally, but that name does not reliably reach the output. I want each cycle broken by dropping only the reference that leads back up from TOP (or the independent structures), with a warning for each one dropped. Unnamed structures should be written under their made-up name, and that name should be reported.

Today `Translation::ChooseStructures` goes through `in_.hierarchy.cycles` and logs a "reference cycle through …" warning for each one, and nothing else happens. Every reference is written, so the output has the same loop as the input. Any reader that builds the hierarchy from the file will probably reject it or recurse forever. Explode mode is a separate case because it flattens from the roots, so I am leaving it alone and cutting cycles only when `o_.explode` is false.

I have to decide which reference to drop. The summary's own cycle list covers every input structure in whatever order it found them. It does not know about structures that `Prune` has removed or that lie outside `in_tree_`. So I am adding `CutCycles`, which runs after `Prune` and builds a child list over the structures that are actually written: a parent must be `in_tree_` and not `removed_`, and so must each child. It then hands the list to a shared `CycleCuts` walker, visiting from `top_` if one is set and from `in_.Independent()` otherwise, followed by everything in `listed`. Walking from the head of the hierarchy makes the dropped edge the back edge, the one that leads back up, which is what a designer would expect to lose. If `cycle_count` is zero, the whole step is skipped.

During `Edit`, the cut check comes after the existing check for a dropped child and before renaming. A cut reference returns `kDropped` and logs through `WarnCycleCut`, but only when the call is not quiet, so the same reference is not reported twice. `WriteStructure` also has a fast path: when no child is removed or renamed, it copies the structure verbatim. That path would skip `Edit` entirely, so a structure with a cut reference must be forced to go element by element. I do that with `cuts_.From(s)`.

Unnamed structures get the same forcing. The summarizer stores the made-up `$$EMPTY_NAME$$_<offset>` name in `in_.names`, so `out_names_[s]` equals `in_.names[s]`. As a result `NewName` returns null, and the structure is probably written with the empty STRNAME taken from the file. `NewName` must return the output name whenever `IsUnnamed` holds, and `WriteStructure` must treat such a structure as changed. In `ChooseNames` I also log a line for each used unnamed structure, giving its offset and the name it is written as, so the user can find it.

Other files have to change with this. `Merger` needs the same cutting, but there a cycle can run across files. Its walk is therefore keyed by output names, not per-file indices. The summarizer has to record `unnamed` on the structure summary and avoid a made-up name that clashes with a real one, which it can do by appending `_`. That in turn needs the name format factored out so tests can build a colliding name. `IsUnnamed` goes next to `InputLayout`.

Tests should pin down several things. First, a two-structure cycle under TOP is written with only the reference back up removed, and exactly one warning is logged for it. Second, a cycle among pruned or unwritten structures produces no cut. Third, explode output stays unchanged. Fourth, a structure with an empty name comes out under its made-up name, and references to it still resolve. Fifth, a made-up name that would collide with an existing structure gets the extra underscore, and only that structure is marked unnamed. Finally, the outputs should be read back to confirm nothing is refused.